Today `--dry-run` works only for a single camera and cannot be combined with `--batch` or `--retry-failed`. Operators want to check a whole camera list first. That means seeing every camera's frame and which files would be refused, before any real upload, without connecting to anything or leaving a journal behind.

`AddCameraOptions` returns the ip, channel, FILE, `--dry-run` and `--out` options together. The fleet setup probably uses that list to keep single-camera options away from `--batch` and `--retry-failed`, which is why `--dry-run` is refused with a list today. The fix is to drop `dryRun` from the returned list and leave it a plain flag. `--out` stays in the list: it names one frame file, which makes no sense for many cameras. The help text has to say what the flag means with a list.

The fleet side has to change as well. When `options.dryRun` is set, `RunFleetCommand` runs `FleetTask::DryRun` instead of Upload or Probe. It skips `Journal::Begin` even when a report is asked for. `RunCameraLists` does not take the `JournalHold` on the retry path, because a dry run resumes nothing.

A test should pin down several things:
- A batch with one marked file and one unmarked file gives outcome "dry-run" for the first, with the right port, channel and frame hash, and "refused-file" for the second.
- The exit code is 4.
- The printed JSON equals the report.
- No journal file exists and nothing connects.
- A bad line is still refused with exit code 2 under `--batch`.